Several engine behaviours that users rely on have no test coverage. Nothing checks that "icy://" addresses behave like http, that local files open (including paths written with backslashes), or which events fire when a file is opened only for decoding. The same goes for the forward-only skipping of ad-injector URLs, the retry setting, failed playlist downloads, and whether the byte counter moves during playback. Any of these could break quietly. I want tests that pin down today's observable behaviour, so that future changes to these areas are deliberate and visible.

The engine tests cover mounts that play, title changes, ICY titles in a code page, a dropped source, stopping with no stream, and mute. The test that every mount plays checks the header name, the current song and the events on stop. It never checks that data actually arrived, so I'll add a wait for `BytesDownloaded()` to go above zero before `Stop(0)`. That confirms the counter really advances during normal playback.

For URL schemes, my understanding is that "icy://" is rewritten to "http://" and that the rewrite is case-sensitive. The tests will check that the lowercase form connects, with `ConnectedURL()` reporting the http address and a non-zero handle. They will also record that "ICY://" currently ends with no handle. I'm recording that outcome so any change to it is noticed, not because I think it's correct. Local paths come next. I'll use the sine.mp3 from `qwtest::wwwDir()` and assert that the file exists first, so a missing fixture doesn't show up as an engine fault. The test checks that it opens with a handle, that `ConnectedURL()` returns the path unchanged and that exactly one EVENT_PLAYING fires. The backslashed version of the same path should open too, and its connected URL should be the backslashed string exactly as it was given.

Decode-only opening through `AppStream::OpenAndStartFile` has its own event contract. Success emits "playing" and failure emits "stopped". There is a subtlety in the order. When a second open fails after a successful one, the stream it replaces is stopped as well. So the log should end with two EVENT_STOPPED, one EVENT_PLAYING, and a stop as the last code. Because the events arrive over a signal, I'll use QTRY_COMPARE for the stop count and not a plain compare.

Ad-injector URLs are skipped when stepping forward but opened when stepping in reverse. In the forward case, `Open` still reports success, but there is no handle and no EVENT_CONNECTING at all. Counting connects matters here, because it shows the skip happens before any network attempt. In reverse, the stream opens, and the thread's reverse flag is probably cleared afterwards. `Reverse()` being false after the open will pin that down.

Retries are harder to assert exactly, because one open may try several decoders. So I won't hard-code a number. I'll first measure the connect attempts for a 404 with default settings and require at least two. Then, with `SetRetries(2)`, I'll expect exactly three times that count and still no handle. That states the intent clearly: each retry repeats every decoder, and does not just add one more connect.

Playlist downloads need a failure test. An empty URL should be rejected synchronously by `downloadPlaylistFile`. A 404 address with a ".pls" hint in the query should be accepted at first, then raise `sig_StreamError` within `kConnectWaitMs`. Its third argument should carry a non-empty message. No `sig_StreamReady` should fire, and `IsDownloading()` should be false afterwards, so no transfer is left hanging. QSignalSpy is needed here, which means the test file must include QSignalSpy along with QDir/QFile for the path work, if they aren't already included. The new slots also need declaring in the private slots list next to the existing ones.